When the USB serial adapter to the scale is pulled while the port is open, the window should show that the link is closed. The connection label should end with " zamknięty", the button should offer "&Otwórz port" again, and the bytes already received should stay in the receive pane. The user needs to see that the scale is gone without losing the readings.

The serial receive fixture already covers normal reception and fast-write capture. Nothing yet pins down what happens when the device vanishes under an open port. The pty-backed scale can close its master side, which is how a pulled adapter looks to the port. The port's event thread should notice this and close the port. The form should then get the usual close notification. Probably this depends on the port being able to close itself from inside its own event handling, and a companion test elsewhere covers a handler disconnecting its own port.

I want this test at the form level. It opens the port, sends "1.5 g\r\n" and waits for it in Memo1, then closes the master and waits until ComPort1 reports disconnected. The label begins with the port name, which the test shouldn't depend on, so I only check its ending against pl(" zamknięty"), and first assert that it is long enough. The button caption must go back to "&Otwórz port". Memo1 must still hold exactly the received text, so the disconnect does not clear it.